When a cooler in NOT_ENTALPHI mode feeds a valve, the valve lets the gas down at the enthalpy it had before the cooler, which undoes the cooling. The compressor after it is then handed a stream with neither temperature nor enthalpy, so it passes its inlet on and the run ends -926. The same happens inside a column. The valve should first flash the cooled stream at its pressure and temperature, then let it down, so the chain calculates normally.

The test proving that a broken balance ends every run with -926, in a simulation and in each optimisation evaluation, relies on this faulty chain. It needs a trigger that still breaks the balance once the chain is fixed.

ABrokenBalanceEndsMinus926InEveryRun builds its failure from one chain: a Gas-cooler in NOT_ENTALPHI mode, a Choke valve in NOT_TEMPERATURE mode, and compressor K-1. It then expects the message "Compressor K-1 takes Let-down, which carries … ton/h without a known temperature or enthalpy…" in both plant.cfg and plant-optimise.cfg. With the valve flashing the cooled gas at its pressure and temperature before letting it down, Let-down gets an enthalpy and K-1 compresses it. The whole-run test now expects no shortfalls and K-1 reaching 50 bar, so this chain no longer breaks anything. The test would fail for the wrong reason.

I want a balance break that does not depend on flashing or on any unit's modes. A feed placed after the loop with a weight flow of 2e10 does that. Its flow lies beyond the 1e+10 the result tables carry, so a client would read it as 0, and that should end the run -926 on its own. The new chain is SetFeed(Slug,Slug-in) plus its state, composition and flow controls. The expected text becomes "stream Slug-in (from Feed Slug) has a flow of", followed by " ton/h, beyond the 1e+10 the result tables carry (a client would read 0)". The flow figure is left out of the match so formatting can't break it.

The loop over both configuration files and the rest of the test body stay as they are, so it still pins -926 in a plain run and in every evaluation of the optimisation. I also rewrite the comment above the test to describe the new trigger.